The windows and printed pages ask for the font family "Arial Cyr", and no installed font carries that name. On Linux, fontconfig hands back its default sans, DejaVu Sans, for that name. DejaVu Sans is wider than Arial, so text that was placed for Arial's widths spills out of its place. Headings and labels on the pages are affected, on screen and on the printer alike. "Arial Cyr" should resolve to the same metric-compatible family that "Arial" gets, in bold and italic too, in every program and in the test application. Repeating the setup must change nothing.

Today the font-resource code only loads and unloads font files and reports their families. Nothing maps family names. "Arial" works because fontconfig aliases it to Liberation Sans. "Arial Cyr" has no alias, so Qt falls back to fontconfig's default sans, which is wider. Courier New and Times New Roman probably come through fontconfig's own aliases as well, to Liberation Mono and Liberation Serif. "System" should simply land on the default sans, because it names a plain bitmap sans anyway.

I'll add Install_Font_Substitutes to the fonts module. It inserts a Qt substitution from "Arial Cyr" to whatever family QFontInfo reports for "Arial". I use the resolved family rather than the alias "Arial" itself, so the substitution points at an installed font and does not depend on a second round of alias lookup. If "Arial Cyr" already has substitutes, the function returns early. That keeps repeated calls from stacking entries. The alternative is shipping a fontconfig configuration file. I rejected it because it is outside the program and would not cover the printer path as directly as QFont substitution, which applies everywhere Qt resolves fonts.

The function has to run once per program. Start_Application calls it after the translations, and Test_App calls it right after creating the QApplication, so GUI tests see what the programs see. Both header comments get updated to say so. Because the test app installs the mapping itself, the ProgramStart test removes the substitution first. It then checks that Start_Application puts it back as the lower-cased resolved Arial family, since Qt stores names in lower case.

In the fonts test, I call Test_App, then call the installer again, and check that there is still exactly one substitute. I then check that Arial, Arial Cyr (regular, bold and italic), Courier New and Times New Roman resolve to the Liberation families with the requested bold and italic kept. At a 100-pixel size, a Cyrillic line should have identical horizontal advance under "Arial Cyr" and "Arial". "System" should resolve to the same family as "sans-serif". These tests assume fonts-liberation2 is installed.